When sharing files on the desktop, the folder dialog that saves them is titled with the share's subject and shows the system's generic button. It doesn't say that it saves anything. Also, the Qt Quick folder dialog can return a highlighted subfolder rather than the folder the user is looking at. The dialog should be titled and labelled with the interface's word for saving, and it should return the folder actually shown.

Right now DesktopShareSheet::shareFiles calls pickFolder(subject). The user sees a picker named after the content, with a button that doesn't mention saving. The share sheet has no way to get the interface's word for "save", so I need to pass it in. ShareSheet::shareFiles gets a saveLabel parameter, and FileDialogs::pickFolder gets an acceptLabel parameter, which is empty when the system's own word should be used. The desktop sheet passes saveLabel as both the title and the accept label. The subject is no longer used there. In the portal path, accept_label goes into the options only when it is non-empty. The QML folder dialog gets acceptLabel, opens in a sensible start folder, and reports currentFolder instead of selectedFolder. A subfolder that is highlighted from the start shouldn't win.

Every override has to change: the portal dialogs, the Quick dialogs, the desktop sheet, and the test fakes. Callers of shareFiles probably need updating too. The fake dialogs record the title and label in calls, and the fake share sheet keeps saveLabels. Tests should check that the save label reaches pickFolder as both title and button, and that a failing dialog still ends up in the existing fallback.